When a desktop program built on this platform is ended from outside, it dies at once and loses what a normal Quit would keep. That happens when the desktop session ends or `kill` or `timeout` sends SIGTERM, when a closed terminal sends SIGHUP, and on Ctrl+C, which sends SIGINT. Its windows never get to close, so state that is written on closing or quitting is not written. These three signals should end the program just as choosing Quit does. A signal that was already ignored when the program started, as under nohup, should stay ignored.

Today the DesktopProgram constructor sets up Qt's message handling, the desktop file name and the command-line parser. It installs nothing for signals. SIGTERM, SIGHUP and SIGINT therefore keep their default action and kill the process on the spot. The event loop never returns, no window gets a close event, and whatever the programs keep on closing or quitting is lost. The records code elsewhere now rereads its file whenever Records is shown and reports failed writes with their reason. So what is written at close matters more.

A signal handler may not call into Qt, so it cannot close windows itself. I use the usual self-pipe form. A non-blocking, close-on-exec socketpair is created, and the handler only writes one byte to one end, saving and restoring errno around the write. A QSocketNotifier on the other end wakes the event loop. There the slot drains every pending byte, calls QApplication::closeAllWindows and then QCoreApplication::quit. This is the same path Quit takes, so each window's close handling runs. I prefer this to calling exit or quit from the handler, and to a signalfd, which would be Linux-only and would need the signals blocked in every thread. The notifier is parented to the application, so it lives as long as the application object. If socketpair fails, I install no handlers and leave the default behaviour alone.

There are edge cases. The handler is installed with SA_RESTART so that interrupted system calls elsewhere resume. A signal whose current disposition is SIG_IGN, as under nohup, is left ignored. Several signals arriving quickly may leave several bytes, and the read loop empties them all before quitting once. If the socket buffer is full, the write simply fails, which is harmless because a wake-up is already pending. The setup runs right after the application object exists and before parsing. This file needs <QSocketNotifier>, the POSIX headers, <cerrno> and <csignal>, and the class comment should say what the three signals now do.

A test should send SIGTERM, SIGHUP and SIGINT to a running program. It should check that the program exits normally rather than by the signal, and that values kept on close are written. It should also start the program with SIGHUP ignored and check that SIGHUP still does nothing.